The record loop in `run_with` asks "are we checking?" over and over. It branches once when reading the header, again when reading the lists, and it keeps the checking reader in an optional. The two reading modes should run through one loop body that is written once. The only difference should be how each number is read. Behaviour must not change: records are counted and written the same way, input ends at the same points, and a memory shortage is reported the same way. The point is that the next edit to the loop cannot drift between the modes.

Right now `run_with` builds a `std::optional<CheckedReader>` when complaints are on. Inside the single `for (;;)` loop it then asks `if (checked)` twice. The first time, it either calls `checked->header` for `Limit` and each of the four counts, or calls `in.read` directly. The second time, inside the `try`, it hands `read_lists` one of two lambdas: one forwards to `checked->element` with the record number, the 1-based list and the position, and the other just calls `in.read(v)`. Everything else is shared: the failure check, the all-zero-counts stop, advancing `numbered.record`, the `bad_alloc` to `io::Shortage` conversion, and writing the count. Still, that shared part sits between two forks, so any change to how a number is read has to be mirrored by hand in both branches.

I'll move the loop into a function template over a reader type and give the unchecked path a small `PlainReader`. It has the same `header` and `element` signatures as `CheckedReader` and ignores the position arguments, so each method just returns `in.read(value)`. `run_with` then picks a reader once, outside the loop, and calls the template. This also removes the `optional`, so the `<optional>` include goes too.

I considered a runtime interface with virtual `header` and `element`. I prefer the template. `read_lists` already takes a callable, so with a template the element path stays inlinable, and per-element reads are the hot path for large lists. The `CheckedReader` type is fixed, and the only requirement on it is that its method signatures match the ones the template calls. I should confirm that `CheckedReader::header` takes a `std::int64_t&`, a record number and an int index, and that `element` takes the five arguments the current lambda already passes. Since the checked branch today calls them exactly that way, they should.

There are a few edge cases. The unchecked path used to ignore the return values of `in.read` and rely on `in.failed()` after the header. The template ignores the header results the same way, so ending on a short or failed header still returns at the same point. For elements, `read_lists` sees the same `in.read(v)` result it saw before. The numbering is unchanged: `number` is computed before the header is read, and `numbered.record` is assigned only after the zero check. `CheckedReader` used to live inside the `optional` for the whole loop, and now it is a local in the `if` branch that lives for the whole call, so its lifetime is the same.

For tests, I want a plain run and a run with complaints on to give the same output for valid input. That includes a stream ending with a record whose counts are all zero, and one that ends mid-header. With complaints on, a bad element should still be reported with the same record, list and position numbers as before. A forced `bad_alloc` while reading lists should still give the "for its lists" shortage naming the record number.